The reference model that works out expected places for finals guesses how the finals were seeded from the swims that are still there. It treats the fullest final heat as the lane count and the highest heat with a swimmer as the top final. That guess is wrong in three cases: a pool wider than the number of finalists, finalists deleted after seeding, and a top final heat that has been emptied. In each, slower finals get the wrong starting place. Expected places should follow the seats the finals were actually seeded into, so the reference agrees with what the program stores.

Today `compute` walks the seated final swims. It takes the highest heat found as the top final, and it counts seats per heat, using the largest count as the lanes the finals were seeded in. Each slower final is then placed starting after those seats. This only holds when every final heat is full and still present. A 6-lane pool seeded with two finalists per heat yields 2 lanes, so the slower final starts at 3 instead of 7. Deleting one finalist from each of two heats of 4 shrinks the count to 3. Emptying the top of three heats makes heat 2 look like the top, so its swimmers take places from 1 instead of 4.

I could read the pool's lanes from `facts.lanes`, but the lanes can change after seeding, so that is no better. The facts therefore carry a record per event, `finalsSeeded`, holding the lanes of the pool at seeding and the highest final heat. The placing uses that record, and where nothing is recorded it probably keeps the old inference. The real meet paths then have to supply the record. `ReferenceRun` stores it alongside the generator's seats and inserts it in `refresh`, and the watched-meet tests insert their event's 4 lanes and 2 heats. I also let the first-round lookup take race type 1 or 2 together, since the event's finals flag decides which one it is.

The worked cases in this test should pin each failure mode down. With 6 seeded lanes and two finalists per heat, the slower final must be placed at 7 and 8. With two heats of 4, each missing a finalist, the slower final must still start at 5. With three heats of 3 and the top one empty, heat 2's swimmer must get 4 and heat 1's swimmer 7. Where a seeding is recorded, I set the settings' lanes to 8, which differs from every seeded lane count, so a wrong fallback to the pool's current lanes would show up.